Flipping a strict deadline's side line and then flipping it back does not bring back the original side comments. Today each flip builds its own new mirror copies, so the second flip leaves fresh objects in the chart and the comments that were there first stay out of it. Flipping back should return the very comments that were there before the first flip, as long as they have not been edited since. Undo and redo of either flip must keep working. Every object out of the chart must still be released exactly once, whatever state the undo stack is in when it is destroyed.

Right now each CmdUpperLeftRight builds a list of Pair values when it is constructed: for each node's side chain, the chain plus a mirror twin made for it. A bool done tracks which half the command owns. Undo and redo are the same swap, so one command brings back its own objects. A second flip of the same deadline knows nothing about the first. It sees the twins in the chart as ordinary chains and mirrors them again. So flipping back puts new copies where the originals used to be, and the originals stay out of the chart, held by the first command.

I want a later flip to take up an existing pair when the head in the chart is that pair's in-chart side, on the same node and the same side, and its twin is still out of the chart. I only want that when the chain is unchanged since it came in. Unchanged means the same length and, for each icon, the same width, minimum height and texts. I compare this chain state at find time against the state recorded when the pair was made. If the user edited the chain, the flip must mirror the edited chain and not restore stale text.

Because several commands can now share one pair, a per-command done flag no longer works. I move Pair into a heap-allocated TwinPair. It keeps a registry of all pairs and a list of the commands that hold it, and the last holder to go deletes the twin that is out of the chart. To avoid counting one chain twice, ownedElements reports a shared chain only under the earliest command that holds it.

Tests should check that flipping back restores the original objects, across repeated undo and redo. They should destroy the stack in every mix of flips and undos and check that each out-of-chart chain is released once. They should also check that an edited twin is mirrored anew, not swapped for the old originals.